Reading a stream of serialised objects resolves the same few classes over and over. Every time, the registry's class look-up builds the class's key from its name, scans the entries registered under that name and checks each one's class. The readers also look up meta information by name, and any cache they keep has no way to tell when a name has been added or the registry has been finalised. I want repeated class look-ups to be cheap. I also want a cheap, reliable signal that a cached name look-up is no longer valid.

Today `TListeMetaInfo::GetMetaInfoClasse` starts every call by computing `Cle(AClasse->NomClasse())`. It then searches `FAssocStringInterface` and walks the vector under that key, testing `Supports<IMetaInfoClasse>` and `GetClasse() == AClasse` on each entry. Only after that does it return or create the entry, recursing into the parent first. The result for a given class never changes once it exists: entries are pushed and never replaced or removed while the registry lives. So this work is repeated for nothing.

I'll add `FParClasse`, a map from `TClasse` to the class meta information, and check it first. It gets filled in both places the function produces an answer: when the name scan finds a matching class, and when a new `TMetaInfoClasse` is created. The recursion on `AClasse->Parent` then also benefits, because a parent already resolved is found directly. A per-caller cache would leave the registry scan in place for everyone else, which is why I prefer the map in the registry. The map lives in the `TListeMetaInfo` that `Finaliser` deletes, so it goes away with the registry and needs no separate invalidation.

For name look-ups, a cache in the registry doesn't help the formatter, which works through `LireMetaInfo` and aliases. What it needs is a way to know that what it found is still right. I'll keep a process-wide `std::atomic<uint64_t>` generation and bump it whenever a name is added: in `GetMetaInfo` when a new GUID entry is created, and in `GetMetaInfoClasse` when it creates a class entry. I'll also bump it in `Finaliser`, right after `GListe` is cleared, since every earlier answer dies with the list. Calls that only find an existing entry return early and leave the counter alone. Callers read the value through `TSingletonMetaInfo::GenerationNoms()` under the section, so relaxed ordering is enough; the section provides the ordering. The counter starts at 1, probably so that a caller can keep 0 to mean "never looked up".

Tests should pin down the following. Calling `GetMetaInfoClasse` twice for the same class returns the same object, and so does calling it for a class first met as some other class's parent. The generation moves when an unknown GUID or a new class is registered. It stays put on a repeated look-up of something already known. It moves on finalisation. A nil class still answers nullptr without touching either the map or the counter.